Captures can currently be saved, printed or opened in the editor, but there is no way to turn the text in a capture straight into clipboard text. Add a text destination. When text is recognised, it should land on the clipboard and nothing else should happen. When no text comes back, the user should end up in the editor with the capture so the shot is not lost. That covers nothing found, missing language models, a failure, or the user cancelling. Tell the user why in every one of those cases except a cancel, which should pass silently.

The delivery code sends a capture to a destination through a set of service callbacks. The test fixture stubs them: ShowError, ShowSettings and OpenFolder, plus file-name helpers whose clock is fixed. Delivering to the editor records the image, and the outcome reports ShownInEditor. No callback lets delivery read text from an image or write a string to the clipboard, so a text destination cannot be built or tested yet.

I'll add two injectable services, RecognizeText, which takes a QImage and returns a TextReading, and SetClipboardText. Keeping them as callbacks, like the existing ones, lets the test decide what recognition returns without a real OCR engine or clipboard. TextReading carries two flags, a text and an error. From the test cases I read the first flag as success and the second as cancelled. DeliveryOutcome gains CopiedText so callers can report what went to the clipboard. The text destination becomes CaptureDestination::Text, and the Deliver dispatch has to handle it. Wherever the destination is chosen in the UI probably needs a look too, but that lives elsewhere.

I am not falling back to a save or print when text is missing. Falling back to the editor is the choice that never loses the capture. The message depends on why there is no text. A successful run with empty text is informational ("no text found"). A failure passes its own error through ShowError word for word, since it may name a missing package such as tesseract-ocr-chi-sim. A cancel shows nothing. Non-ASCII text has to survive unchanged, so the cases use Chinese strings.

The test walks four readings: text found, empty success, failure with an error, and cancel. For each it resets the recorded lists and checks the same things. It checks the copied text in the outcome and the number of clipboard writes. It checks that ShownInEditor is true exactly when nothing was copied, and that there is a single editor entry in that case. It counts informational messages and errors, and on failure compares the error text to the one reported. SCOPED_TRACE labels each case with its text and error so a failure points to the right row.